When tvktool runs without a window, the stderr UI can only answer yes/no questions from queued answers. Input boxes and file dialogs are always cancelled, and their prompts are never printed. Headless runs therefore cannot drive any flow that asks for a name or a path. Queued replies should also feed text prompts and file choices, and those prompts should appear on stderr.

At the moment StderrUi holds a std::deque<Answer>. ask() prints the question, pops the front answer, and falls back when the queue is empty. inputBox sets *ok to false and returns an empty string without printing anything. fileDialog returns empty the same way. The queue can only hold Yes/No/Cancel, so there is nowhere to put a typed name or a path. I'll change the queue to a QStringList named replies and keep one ordered conversation. ask() maps "Yes" and "No" to those answers, and any other text becomes Cancel. inputBox prints its prompt and takes the next reply as its text, setting *ok to true only when a reply existed. fileDialog prints request.title and returns the next reply as the chosen path, or empty when the queue is empty.

One shared queue keeps the order of the script simple, rather than using separate queues per dialog type. Callers that fill the queue have to change too: the save command now appends the raw "Yes"/"No" strings. The header comment also needs to say this. Tests should check a few things. An empty queue still gives the fallback and an inputBox with ok set to false. A text reply fed to ask() gives Cancel. Mixed replies are consumed in order across a question, an input box and a file dialog.